Some spoken clips have to finish inside a fixed gap between the game's sounds. Each voice talks at its own pace, so a clip that fits with one voice can run over with another. The clip table needs a way to state the longest a clip may last, in milliseconds. The generator should then speed up only the clips and voices that would otherwise run over.

Today a Clip carries only a name, its text and a rate from -10 to 20, default 0. The table allows at most three tab-separated fields, and the generator speaks every clip at its table rate. Nothing bounds how long the result lasts. I could make authors pick a higher rate by hand, but that rate would be fixed for every voice. Slow voices would still overrun, and fast ones would be hurried for nothing. So I am adding a `longest` field, defaulting to 0 for no limit, as an optional fourth column. The generator can then step the rate up from `rate` until the trimmed clip fits. It should fail with a clear message if even `fastestclip` runs over.

The header comment has to describe the new column and say that the silent margins count toward the limit. The parser must allow four fields and reject a `longest` that is empty, not a number, 0 or negative. Its refusal message should mention the new column. Tests should check that a missing `longest` gives 0, that a four-field line parses both rate and `longest`, that 0 and -5 are refused, and that a fifth field is refused.